The surface-effect tests have grown heavier than what they guard. They pin internals nobody relies on, such as the exact order in which a ladder is released and that two copies are distinct pointers. They repeat per-copy blend sweeps for step 0 that the ladder tests already cover. Each fixture rebuilds picture path lists by hand, as the other object tests do. I want this file trimmed to the behaviour that matters: ladder alphas, the key under alpha, and the order and colours each blinking surface draws. It should read cleanly and share picture-list setup with the rest of the suite.

Right now the file checks the keyed load, the ladder rules and copies, a rollback path, and the two blinking surfaces. Several tests reach past observable behaviour. UrgentFreeReleasesNewestFirstThenTheArray callocs an array, fills it with keyed images, and asserts through harness::take_free_log that urgent_free frees index 2, then 1, then 0, and that with n = 0 only the array goes. LadderCopiesAreSeparateKeyedImagesWithRisingAlpha also asserts that ladder[4] and ladder[5] are different pointers. Both are facts about how the ladder is managed, not about what it draws.

I'll drop the urgent_free test outright. The release order is an implementation choice. Leak tooling already watches whether memory is handed back, and the ladder test still calls urgent_free(ladder, 6) on a real ladder. With that test gone nothing here uses calloc any more, so the cstdlib include goes too. The header comment no longer lists the rollback among the file's subjects. The pointer-inequality check in the ladder test adds nothing once each copy's alpha is asserted to be 50 * i, so I remove it and rename the test to LadderCopiesAreKeyedImagesWithRisingAlpha. Its remaining checks stay: copy 0 invisible over red, copy 5 near a 250 blend, the key holding under alpha, and a null result for a ladder of no copies.

The step-0 cases are the other duplication. CrossFadeStepsOfZeroAnd255 walks six updates comparing each draw to blend(kGreen, kRed, 50 * j), then checks front. OverlayStepsOfZero255AndAbove does the same over indices 0 to 5. But ladder_alpha(0, 3) already pins "step 0 counts as 50", and the ladder test already pins the 50-per-copy alphas and the drawn blend. So for step 0 I only need to show that the surface was built as step 50. For the cross-fade, max_subframe equal to 6 says that. For the overlay, ladder[5] carrying alpha 250 says it. The step-255 parts of both tests keep their exact frame-by-frame colour sequences, since those are the walk orders the file exists to describe.

For the fixtures, cross_fade currently reserves a vector, maps each name through path, and wraps it in PathList. The scene-object tests do the same thing twice more. A shared pictures helper that takes names and yields the null-terminated list is the obvious replacement. I'd rather use it than add a local lambda, because other files want the same thing. It probably lives in the new support/objects.h, so that header needs to be reachable from this file's includes; I should check whether an existing include already brings it in. The two drawn overloads shrink to a comma expression that blits and then samples (5, 5). That is behaviourally the same and halves the clutter.

One edge I'll keep in mind: the pictures helper returns a temporary whose get() is passed straight into create_complex_surface. That only works if create_complex_surface copies or loads the paths before returning rather than keeping the pointer. Its use in cross_fade assumes that, as PathList(paths).get() already did. Also, max_subframe and ladder must be real fields of the respective surfaces under those names; I need to confirm that in the headers.

The tests then pin down ladder alpha arithmetic, colour-key survival under alpha, step 0 building a six-copy ladder, and the exact colour sequences at step 255 for both surfaces. Ownership order is left to the sanitizers.